Loading a version-3 state document that is split into chunk files is slow. The single grid-file form goes through the fast cell scanner, but every chunk file still goes through the general XML reader, cell by cell. Chunk files should be read at scanner speed whenever they are in plain form, meaning cells inside a bare root with only white space around it. A chunk whose cells fall outside that chunk's own rows must still be refused, and any chunk the scanner cannot handle must still be read correctly the general way.

Today CellScanner knows only the whole box. Through plainCell it accepts a cell when x, y and z each lie in [0, width), [0, height) and [0, length). scan always splits the input into up to 256 pieces, about one per 2^20 bytes, and runs them through QtConcurrent::blockingMap. That fits the single grid element. A chunk, though, owns only a band of rows, and the general readCells path is already given rows.first and rows.second, so it checks that band. If the scanner is going to read chunks, it has to refuse a plain cell whose y lies outside the chunk's band. Otherwise a misplaced cell would be accepted here, and whether anything later catches it still needs a look.

So I give the constructor firstRow and rowCount, with defaults 0 and -1 so the grid caller is unchanged. I store lastRow rather than height. The y test becomes y < firstRow || y > lastRow, and a negative rowCount maps to height - 1, which keeps today's bound exactly. The site index is still computed from the full-box y, so cells placed from a chunk land where the general reader would put them. Elements that plainCell turns down go to the ElementReader. For chunks, that reader calls readCell with the same row bounds, so both paths refuse the same rows.

Chunks are already read one per pool task in parse. If scan nested blockingMap inside such a task, it would contend for the same pool. So I add a parallel flag that forces a single piece, and when there is only one piece I run it directly on the calling thread instead of calling blockingMap. That also spares small grids the pool round-trip. I prefer this to splitting a chunk across threads, because the parallelism at the chunk level is already enough.

On the caller side, scanChunk maps the file and trims white space at both ends. It requires the content to open with "<tavrine>" and close with "</tavrine>" and scans what lies between. It then accepts the result only if the cell count equals rows.second × width × length. On any refusal it deletes the cells and returns false. parse then seeks back to the start and falls back to QXmlStreamReader, so unusual forms such as attributes on the root, a prolog or comments keep their old behaviour. A failed mapping also falls back. Duplicate sites that happen to make the count come out right still rely on the placement check the scanner's comment describes.

Tests should pin down several things. A plain chunk should load through the scanner with the same cells as the general path. A plain cell whose y is just below firstRow, or just above firstRow + rowCount - 1, should be refused by the scanner and then rejected with the general error. A chunk with a prolog or extra root attributes should still load. A chunk that is short one cell should fall back cleanly without leaking cells. The whole-box scanner with default arguments should behave as before, including at y = height - 1.